The tab panel widget keeps all six of its pages' state directly in itself. That covers meter readings, settings, dates, the stored data log, the power snapshot table and the stability graph. Power, reference, wavelength, the filter and magnification axes, the snapshot cells and the data log rows all live in one class, and the readings are pushed into a single label. The pages cannot be reached or inspected on their own, so tests and callers have nothing to look at but that label. I want each page to be its own widget. The panel should expose each one and report the caption height it was given, so every page can be exercised and checked separately.

Today TabPanelWidget derives from QTabWidget and CVardentabsctrl1 and implements the whole control interface itself. That includes ShowPower, ShowReference, ShowWavelength, ShowFavouriteWavelengths, the snapshot axis and capture-point calls, and the data-log calls. Behind them sits a flat pile of members: a QLabel readings_, vectors of filters_ and magnifications_, an intensityAxis_ defaulting to 10, and a map keyed by a tuple of three ints holding snapshot cells. There is also a private DataLogRow struct (time stamp, power, input, serial) stored in a vector, plus power_, reference_ and wavelength_. Every page's data is tangled into one object, and the only visible output is that label. A test can't ask "what does the settings page show?" or "how many rows does the data log hold?" without going through the interface's getters.

The cause is simply that the pages were never modelled. I'll introduce one class per page: PowerPage, MeterSettingsPage, MeterDatesPage, DataLogPage, SnapshotPage and StabilityPage. They are forward-declared in the header so it no longer needs map, tuple, vector or the QLabel declaration. The panel keeps raw pointers to them, which Qt parenting will own once they are added as tabs. It hands them out as references through Power(), Settings(), Dates(), DataLog(), Snapshot() and Stability(). One snag is that the existing StabilityPage() accessor returns the strip-chart page as a QWidget*, and its name clashes with the new class. So inside the class I have to qualify the type as varden::StabilityPage for the stability_ member and the Stability() accessor. I keep the old accessor because other callers probably rely on it.

I could instead have kept the state in the panel and just added getters for it. That would leave the page widgets dumb and still give no per-page unit to test. It would also keep the data log and snapshot logic buried in the interface class. Splitting by page matches the six tabs the user sees. A kPageCount constant of 6 lets EnablePage and SelectPage bound-check page numbers in one place. Any page number at or above kPageCount should be rejected rather than indexing past the end.

Several of the mode-option setters share the same shape, so I'll route them through a private ShowModeOption(option, on) helper rather than duplicating code. SetCaptionHeight will also store its value in captionHeight_, exposed by CaptionHeight(), so the value is observable. The .cpp needs a full rewrite to construct the pages and forward each interface call. The new page classes need their own files. Anything that reached into the old members, probably only the panel's own implementation, has to move to the page classes. I'll also apply the formatting style of the surrounding code, with indented access specifiers and wider wrapping, which touches a test file cosmetically too.

Tests should pin down a few things. There should be exactly kPageCount tabs. Each accessor should return the page actually at its expected index, from 0 for readings through 5 for stability. ShowPower, ShowReference and ShowWavelength should land on the power page. Data log rows and snapshot cells should round-trip through the interface getters with the same values as before. SetCaptionHeight should be reflected by CaptionHeight(). Out-of-range page numbers in EnablePage should fail cleanly, as should capture-point indexes outside the axes.